The entry-form test files each carry their own private copies of the same small helpers. One builds a solid-colour test image with a diagonal line, and another writes bytes to a file in the test's working folder and returns its path. The insert tests and the general entry tests duplicate this code with slightly different names. I want these helpers defined once in the shared test support so every entry test uses the same versions. The aim is to stop the copies drifting apart and to keep each test file focused on its behaviour.

Right now the insert test file defines an anonymous-namespace `drawing()` that fills a QImage and draws a black diagonal. It also has a protected `photoFile()` member on the `Insert` fixture that writes bytes into `QDir::current()` and returns the absolute path. The other entry test file has its own `writeFile()` with an identical body, plus a plain `filled()` image maker. Both files pull in QDir and QFile just for these helpers. The fixture header that both include already sits in `kelpora::testing` and already holds shared inline helpers like `names()`, so that is the natural home. I'll make `drawing` and `writeFile` inline there, with the QDir, QFile and QImage includes, rather than adding a new base-fixture method. A free function serves the plain `TEST` cases as well as `TEST_F` ones.

Here I drop `drawing`, `photoFile` and the two includes. The one caller in `AFullEntryStoresEveryColumnAsTyped` switches from `photoFile` to `writeFile`. The body is unchanged, so the p0..p3 jpeg files still land in the current folder and the trailing-bytes check behaves exactly as before. In the other file, any use of `filled` probably has to move to `drawing`, and that needs checking. The diagonal line shouldn't matter to tests that only compare bytes or sizes. No new test is needed, because the existing insert test still covers the path returned to the file dialog.